When a decision is posted to a folder whose revise panel has pictures attached, the app can crash or misbehave. Updating the panels rebuilds their picture tiles while the code is still walking over every widget. A posted decision should update every panel of that folder and keep all attached pictures.

The decision handler in `RevisePanel::installDecisionHandler` first applies the choice line to the shared draft. It then loops over `QApplication::allWidgets()` and calls `showDraft()` on each `RevisePanel` whose standard folder matches. `showDraft()` rebuilds the picture tiles, which deletes child widgets. Those deleted widgets are still in the list being walked, so `qobject_cast` runs on freed pointers. It only breaks when tiles exist, so panels with plain text alone do not hit it.

I'll gather the matching panels into a list of `QPointer<RevisePanel>` before calling `showDraft()` on any of them, and skip any pointer that has become null by the time I reach it. Copying raw pointers would not be enough, because one panel's rebuild could delete another panel. The test should attach a capture and two files, post a decision, process events, and then check that all three images remain and that the editor text has the choice line appended.